Writing a large CSV table into an XML dataset takes far more memory and time than the table itself needs. The text grows by repeated reallocation, and each time it is copied whole. When it is handed to the document, tinyxml2 copies it again, so at the peak the table exists twice. The CDATA split also searches the whole text, numbers included, for "]]>". Large tables should be written with roughly one copy of their text in memory and no full-size copies. The written output must stay exactly the same.

Today CsvTextWriter starts its text as "\n" and appends lines to it without reserving anything, so a large table is reallocated and copied many times as it grows. flush() passes each piece to NewText as a C string, and tinyxml2 duplicates it into the document's own storage. The writer's string and the document's copy are alive together, so the peak is twice the table. flush() also scans the entire text for "]]>" even though only the header lines can contain one; numbers never do.

To remove the extra copy, the document has to own the string and the text node has to point into it in place. I plan a TableKeepingDocument derived from XMLDocument. It holds the strings in a deque, because deque elements stay put as more are added. flush() checks with dynamic_cast whether it has one of these documents. If so, it moves the piece into the document and sets the node's value with SetValue(…, true), so nothing is copied. Any other document still gets a copy, so existing callers keep working. Against the growth copies, the constructor takes an optional count of values to come, which makes the header an interface change. The writer then reserves space once: 25 characters per value plus 4096 for the headers, capped at the split point of splitEstimate/20 + 1 values, since the text is handed over there. After each flush it reserves again for the values still to come. I record headerLength so that the "]]>" search covers only the headers. The final piece is moved out rather than copied when the headers hold no "]]>", and the string is reset afterwards.

Callers that know their row and column counts should pass the count, and the document the dataset is built into should probably become a TableKeepingDocument. That wiring still needs a look. The existing three-piece test should run against both a plain document and a keeping one, and it should read back the same text with the same piece count in each.